Whether a source's ETag is strong is worked out indirectly in several places, by checking whether the If-Range value happens to equal the ETag. That is easy to misread and could drift apart. The strong-ETag rule should be decided once and reused. The segment fetcher's answer checks should also read plainly: version mismatch first, then range fit.

Several places infer a strong ETag from `IfRange() == etag`: the version tag set in `Connect()`, the `confirmed` flag for restarts, and the tag that `VersionO…` uses to tie other sources to the data. `IfRange()` has its own weak-ETag test too. I want one member on `SSourceValidators` that returns the ETag when it is not `W/`-prefixed and empty otherwise. `IfRange()`, the version tag, `confirmed` and the source-joining path will all use it. Results should stay the same in practice. The indirect comparison only disagrees in odd cases, such as a date byte-equal to a weak tag, and there the direct rule is the one intended.

In `CSegmentFetcher::Run()`, `fits` folds in `sameVersion` even though the `!sameVersion` branch returns before `fits` is read. I will compute `fits` after that early return, using only the pattern or range conditions. Tests should pin down three things. A mismatched ETag still gives the "another version" failure, not the range one. A pattern 200 whose ETag or Last-Modified matches `ifRange` is accepted. A weak ETag yields an empty version tag and no confirmation.